The four curve-shape menu commands ("mnCurve0" through "mnCurve3") each exist only as an anonymous lambda inside the pitch-point registration. There is no named handler that other code, tests, or the other menu commands can call directly. Every menu command should have a callable handler of its own, declared in the header, that sets the pitch curve type of its number.

Today registerPitchPointCommands registers mnPBPAdd, mnPBPDec, mnVBRAdd and mnVBRDel through named handlers. The four curve commands are different: each gets a lambda that calls SetPitchCurveType with 0, 1, 2 or 3. The header documents "mnCurve0".."mnCurve3" and declares SetPitchCurveType, but nothing that maps a command name to its function. That breaks the pattern the rest of the codebase is moving toward, where each menu name has a matching _Click function. Other command groups are getting the same treatment: mnTonePaste, mnCorrectCrossFade in place of a registry alias, mnEnvEdit, and the crossfade envelope commands.

I'll add mnCurve0_Click through mnCurve3_Click as one-line forwarders to SetPitchCurveType and declare them in the header next to it. The registrations will then pass those functions to addEditCommand. I'm keeping SetPitchCurveType as the single place the work happens, so the forwarders add no logic. Behaviour stays the same: addEditCommand still wraps each call, and the type numbers stay 0–3. A test should call each mnCurveN_Click directly on a selected pitch point and check the PBM letter that results: "" for 0, "s" for 1, "r" for 2, "j" for 3. It should also check that the start point is left untouched and that the command names still run through the registry.